Two faults in the template result dialog and the template summary.

The sliders in the result dialog show values the user cannot change. Under the program's style sheet they are still drawn in the accent blue, so they look like live controls next to fields that are greyed. They should be greyed like those fields, and they must still be drawn, not blanked out.

In the German summary, the switch rows still read the English "true" and "false", while every other caption and value is in German. They should read German words.

At present the template result dialog tests check the icons' pictures and that values are read from the file each time the dialog opens. Nothing looks at how the sliders render. Under the program's style sheet, a slider that only displays a value keeps the accent-blue groove and handle. That is the problem the user sees. The German summary test goes further and pins the current behaviour as correct: it expects "true" and "false" on ROW_MAIN_AUDIO_ENABLE, ROW_EXTRA_AUDIO_ENABLE and ROW_EXTRA_ENABLE, and its name says so.

For the sliders, the greying probably belongs in how the dialog sets up these read-only sliders or in the style sheet rules for a disabled or read-only slider. Whatever the mechanism, I want the test to judge the rendered result rather than a property. A disabled-flag check would pass even if the style sheet still painted blue, and it would miss the opposite failure of a rule that hides the groove entirely. So the test shows the dialog with a TEMPLATE_APPLY_ENCODE_FAILED result and processes events. It then grabs each visible slider from GetSlider and counts its pixels two ways:
- "coloured" pixels, with HSV saturation above 80 and value above 60, must be zero.
- "ink" pixels, with gray below 235, must number at least 40, so the slider is actually drawn.

The saturation and value thresholds leave room for grey antialiasing. The value floor keeps dark, slightly tinted pixels from counting as colour.

The row loop skips rows with no slider and rows whose slider is hidden. Since which sliders appear depends on the result, I also pin how many are seen: 9, covering the frame rates, qualities, brightness through saturation, and the backlight level. That stops the test from passing vacuously if the sliders go missing or are all hidden. The window is hidden again at the end so later tests start clean. SCOPED_TRACE on the row tells me which slider failed.

For the switches, the German summary should show "ja" and "nein" instead of "true" and "false". That likely means the summary's switch text is routed through the language table, with German entries for the yes and no words. I still need to check where the summary formats booleans, and whether the English build should also show words rather than "true" and "false". The test gets a new name describing what it now asserts, captions and switches in German, and a comment saying why. The existing check that every caption fits its 120-pixel box stays. The check measures only the captions, not the values, so the new words do not disturb it.

Other work in the same effort touches layout checks under the program's style sheet and other German plural texts. Those are separate, and this file only needs the slider test and the corrected German expectations.